The public widget members on the save-as form and the comparison form still carry control-style names such as TxtSaveAs, CmboFileType, DrvFile, DirFile and TxtHRComparison. These read poorly and clash with the project's snake_case member style. They should get descriptive names so tests and tools that reach into the forms read clearly.

FrmSaveAs exposes four public widget pointers: TxtSaveAs for the root name line edit, CmboFileType for the file type combo, DrvFile for the drive combo and DirFile for the folder tree. FrmHRComparison exposes TxtHRComparison as a plain text edit. The names use type prefixes and PascalCase, which sits oddly beside members like folders_. I am renaming them to root_name_box, file_type_combo, drive_combo, folder_list and comparison_box. The picture form's members appear to be getting the same treatment in other files. I am keeping the objectName strings ("TxtSaveAs", "CmboFileType", "DrvFile", "DirFile") as they are. Anything that looks widgets up by object name keeps working that way, and only the C++ identifiers change.

Since the members are public, every user has to follow. That covers the constructor wiring in the form sources, the wizard path tests that set the root name and file type and read the comparison text, and the tool that saves results and writes comparison_table.txt. Behaviour does not change. The existing tests should still pass through the new names, and that is enough to pin the change down.